A capture made of many short flows holds millions of flow records in memory at once, and each record is far larger than it needs to be. The resolution reason, the split reason and the parse-failure and success details are all free-form strings, and the server name and ALPN each take a full string object. I want the flow record made compact without changing any resolution result: every reason, detail, carried name and extra text must come out exactly as today. The resolution tests should keep pinning down every outcome, including that a resolved entry reports the flow's split reason.

The SNI resolution tests build flows through the `Unnamed` helper. It sets the five-tuple, fills SNI and ALPN with "nan", and copies a failure string straight into `ChParseFailureDetail`. The outcome table then sets `SniSuccessDetail` and `Reason` on individual cases with string literals such as "tcp_ch", "quic_initial_multi", "carry", "no_clienthello" and "not_tls". After each resolution the loop checks the logged entry's reason, detail and extra text, and expects `SplitReason` to be the empty string. `NamedUdpFlowRegistersItsLongHeaderIds` sets `SniSuccessDetail` to "quic_initial_ch" the same way.

The flow record is becoming compact. `Reason`, `SplitReason`, `ChParseFailureDetail` and `SniSuccessDetail` turn into one-byte outcome codes, and SNI and ALPN turn into one-word `SmallText` values. On the resolver side, `SetReasonIfEmpty` compares against `kOutcomeNone`, and a failure is matched against `kChShortHeaderNoCtx` rather than a string. String assignments in the tests may not convert to these fields, so each literal written into a flow becomes its named code: `kSuccessTcpCh`, `kSuccessQuicInitialMulti`, `kSuccessQuicInitialCh`, `kReasonCarry`, `kReasonNoClientHello` and `kReasonNotTLS` under `commons`.

For the failure detail I keep the helper taking a string and convert it with `OutcomeCode`. Spelling out a constant in every row was the other option, but the table is easier to read with the strings as they are. Many of those strings are also the same text the detail column expects, so the mapping from input to output stays visible. The edge case here is the default argument: an empty failure string has to map to `kOutcomeNone`. If it does not, the "no failure detail" rows would stop taking the no-ClientHello path. I need to confirm `OutcomeCode("")` yields none and does not produce some unknown code.

The split-reason check can no longer compare against "". A new flow now starts with `kSplitFirst` instead of an empty value, and the logged entry carries whatever split reason the flow has. So the assertion compares `Last().SplitReason` with `f.SplitReason`, and I add a message saying that the entry carries the flow's split reason. That ties the entry to the flow without hard-coding the default, so a later change to that default won't break this table. The other expectations still compare against string columns, so I need to check that the logged entry's fields still compare with C strings. They probably keep text or offer the comparison, but I should look.

Empty names matter in two places. "empty name counts as a name" sets SNI to "" and expects it to resolve as clienthello with an empty name. The UDP registration test registers an empty SNI as well. `SmallText` must therefore keep an empty name distinct from the unexamined default, and `RegisterFlowCids` now passes `SNI.str()` and `ALPN.str()`. Carried names come from `SNIInfo` strings assigned into the compact fields, and the table already covers that through "stored.example" and "s2.example".

Other tests change alongside this one. The clean-up tests replace `Reason.empty()` with a comparison against `kOutcomeNone` and set reasons through codes. The tests should still cover every row of the outcome table with unchanged expected reason, detail, extra text, name and ALPN. They should also check that the resolved path alone writes the carry map, and that the entry's split reason equals the flow's.